The three search operations (entry lookup, text search and term filter) each compose their own UTF-16 answer in a per-thread result text. They also decide what message to give when nothing is found. So the search code is tangled with wide text and result buffers, and the rule for what each call answers is spread across several files. The search work should only find an entry. The answer to the caller, meaning the entry text, a hit with its index, or the out-of-range or not-found message, should be decided in one place. Callers must see no difference.

Right now each search operation, such as SearchText, takes a FieldText, folds it, and finds a hit. It then picks a result text with ResultText(Operation::Text) and calls ComposeHit or ComposeMessage with NotFoundText. The result-text header therefore exports three compose helpers that any caller can aim at any buffer. The Operation enum is named Lookup, Text and Filter, which doesn't match the calls it serves, and the buffer arrays are sized with a bare 3. The search code has no need to know about UTF-16 or result buffers. It only needs to return an entry index or a "none" value.

I'll have the operations return an int: the entry, or NoEntry. Composition moves behind a single ComposeAnswer(operation, entry) that chooses the message itself. Lookup answers the entry's stored text or OutOfRangeText. The two searches answer a hit (index, IndexSeparator, entry text) or NotFoundText. The three Compose helpers can then move into the anonymous namespace, so the header has one compose entry point. That keeps the rule about which message goes with which operation in one place. I rename the enum values to TextSearch and TermFilter so they match the functions and files. I add OperationCount so the thread_local arrays, guarded and plain, are sized from the enum and not a literal.

The "didn't fit its field" case moves to the exported frame, which passes NoEntry when narrow.fits is false. That keeps the not-found answer the same. Tests should pin down the exact answers at the lookup bounds of 0 and LastEntryIndex and just outside them. They should also cover a negative search start, an oversized text and filter giving NOT FOUND!, and a call to one operation leaving the other two operations' result texts untouched. The filter file and the lookup file probably need the same rework, which I still need to check.